A virtual keyboard is shared through its state file, yet the lock that stops two programs' sequences from interleaving lives in the runtime folder ($XDG_RUNTIME_DIR, else /tmp). Programs that see different runtime folders, or spell the state file's path differently, can end up with different locks for the same keyboard, so their writes can interleave. Any program that uses a given state file should take the same lock, and that lock's location should be easy to predict from the state file alone.

Today `lockOptionsFor` gives a virtual keyboard a `fixedKey` of "virtual-" plus the state file's path, after `std::filesystem::weakly_canonical` or the raw path if that fails. `pathFor` then builds the lock file name from that key in `options_.folder`, the runtime folder. That folder depends on each process's environment, so two programs that point at one state file may not meet at one lock. The canonicalisation is only an attempt to make different spellings agree, and it falls back to the raw path on error.

I want the lock to follow the state file itself, in the form "<STATE_FILE>.lock". Whoever can reach the state file reaches the lock, whatever its runtime folder, and different spellings of one path lead to one file without any canonicalising. So `fixedKey` becomes `fixedFile`, a full lock path. When it is set, `pathFor` returns it as is and ignores the device key, the folder and the /tmp user prefix. USB keyboards keep the runtime-folder naming with the device key. The canonicalisation and the `<filesystem>` include can go. With no state file there is still no lock, since that keyboard lives in one process.

The header comment must say where each kind of lock lives, and the test helpers, including the window fixture, must set `fixedFile` inside their temp folder rather than `folder` plus `fixedKey`. Tests should pin down three things: virtual options map any device key to "/home/u/vk.bin.lock", USB options leave `fixedFile` empty, and the install test now finds "state.lock" next to "state" in the keyboard's folder.